Each line in the --log CSV says what was programmed and how it ended. It does not say which table was sent or where the run's record went. We want each line to name both, so a logged run can be traced to its table and its record later.

ProgramLog::header() returns the fixed column list time,device,address,input,decimal,points,result,exit. line() builds one quoted CSV field per column from a ProgramLogRecord, with exit as the last column. Nothing in a line identifies the table that was sent. I'll add two fields to the record. tableSha256 is the hash of the table's canonical text, matching what the run's record holds. recordPath holds the record paths, separated by blanks. I append both as columns at the end rather than inserting them in the middle. That way existing columns keep their positions, and older log files stay readable by column index. A header check on an older file probably still needs a look.

Both new values go through csvField like the rest, so a path starting with = or @ is escaped too. When no --record is given, recordPath stays empty and the line ends with an empty quoted field. The header comment and the usage text for --log need the new column names. Tests that checked a line endsWith the result and exit have to switch to contains, since exit is no longer last. The concurrent-runs test should pin the full tail: the table hash from Record::tableSha256 and an empty record field.